When two regions whose reports would carry the same six-significant-digit name are refused, the message says "given by" and names a statement for the other region. That statement is simply whichever one the records happen to visit first, not necessarily where the region first appears. The message should point at the other region's first statement, in script and line order, and say so ("given first by"). That way users find its origin reliably.

In CheckRegionName I walk modeler.buildIntegrals with ForEach and keep the first record whose key matches the kind and the other region's number. The `!found` guard locks in whatever the container's iteration order yields first. That order probably follows element keys or insertion, not source position. So with several statements giving that region, the message can cite a later line than the region's first appearance. The end-to-end test shows this: with more cells in the second region the expected text now names line 16, not a later line. I could look for an ordered index of statements elsewhere, but the simplest fix is to keep scanning every match. I keep the one with the smallest (script, line) pair, compared with std::make_pair, which needs <utility>.

Ties on both script and line keep the earlier-visited one, which is fine. If nothing matches, `found` stays false and the clause is omitted as before. The wording changes to "given first by" so the message says what it promises. Tests should pin the exact message when the other region spans several statements, and confirm the earliest line is cited.